Help › About Tablequay builds a throwaway dialog on the stack every time and destroys it when it returns. I want one shared About window that callers can reach from anywhere. It should stay alive while it is open, be released once closed, and be recreated cleanly on the next request.

Right now App::HelpAboutTablequay_Action declares a local AboutWindow and calls exec(), so the dialog's lifetime is tied to that one stack frame. Nothing else can get at it, and every caller has to repeat the construct-and-exec pattern. I'll add a static accessor that holds the instance in a static QPointer and creates it lazily with Qt::WA_DeleteOnClose. Closing the dialog then deletes it, and the QPointer nulls itself, so the next call builds a fresh window. A plain static raw pointer would dangle after close, and a permanent singleton would never free the dialog. A thin ShowModal wrapper around exec() keeps callers from touching QDialog directly. The menu action then just calls that accessor and ShowModal.

The test should pin down several things. Two consecutive calls return the same object. After a close fired from a zero-delay timer during the modal loop, the QPointer becomes null, which needs QTRY_VERIFY because the deferred delete has to be processed. A later call then yields a new, non-null window. The test deletes that second one so it doesn't leak.